Several tests hand-build the inputs for APPLIED_ATHLETE_INS: the busy-cover test and the async entry helper each spell out the same eight column values and walk the catalogue to order them. This duplication means a change to the procedure's inputs or the demo defaults must be mirrored in each copy. I want one shared way to produce an entry's inputs, so tests stay consistent with how the demo inserts entries.

Today TestBusyCover's unit-of-work lambda looks up the APPLIED_ATHLETE_INS ProcDef, fills a QHash with A_NAME, A_JUMIN, A_WEIGHT, A_GUID, SCHOOL_ID, COMPET_ID, PLAYER_GROUP and DIRECTOR_ID, then loops over def->inputs to build a QVector in catalogue order before calling unit.call. Another test file keeps its own inputsOf helper for newEntry that builds the same map with a different name. Only guid, jumin and name differ between the two; school 3, competition 1, group 1, director 1 and weight 1 are fixed. That is exactly the entry insertEntry in the demo helpers describes. So the natural place for the builder is the demo namespace, next to insertEntry, taking guid, jumin and name and returning the ordered vector.

Keeping the catalogue walk means the order still follows findProc's input list rather than a hard-coded positional vector, which would silently break if columns move. The busy-cover test can then call unit.call with the proc name and the vector. This probably relies on an overload of unit.call that takes a proc name, which still needs a check. newEntry collapses to a single call and inputsOf goes away. The tests' behaviour should not change: the same guid, jumin and name values still go in.